When the proxy gets an FTP or Gopher URL over HTTP, this build fetches nothing and the browser sees the connection close. The cache object opened for that request is still kept, though. A later request for the same URL is then served an empty page from the cache. Such requests should leave nothing behind in the cache.

Right now ftp_over_http and gopher_over_http each take the ConnectionRecord and return 0 without touching it. The caller has probably already opened a cache object for the request before it dispatches to these handlers. Since nothing marks that object as unwanted, it is committed empty and later served as a valid page. The record's proxy state has a discard field, and setting it to 1 is how the handler says the object must be dropped. I'll set that field and keep returning 0, so the browser still sees the close.

Both handlers need the same two steps, so I'll put them in one file-local helper in an anonymous namespace, with a comment saying why discard matters. That keeps the two handlers from drifting apart later. A test should send an FTP URL, and separately a Gopher URL, through the proxy twice. It should check that the second request is not answered from the cache, and that discard is 1 after each call.